Copying the band-plan settings from one rig master to another currently spells out each matrix field one by one. Whenever the set of band-plan fields changes, every such copy site has to be updated, and any that are missed go stale quietly. The set should be defined once and reused everywhere.

Right now clsRig_Master::TakePlanOf reads the other master's MatrixObj() and copies five fields into its own matrix_: MtxVerNo, MtxExpOn, MtxCellularNg, MtxTxInh50 and MtxTxInh220. After that it calls Init_MakeInitial. The list of fields that make up a "plan" exists only as these setter calls. If a flag is added, another caller could drift out of sync. I want a small value type in model/BandPlanFlags.h with two parts: Of(const clsRig_Matrix&) captures the fields, and ApplyTo(clsRig_Matrix&) writes them back. The copy in TakePlanOf then becomes a single statement.

I'm using a dedicated type instead of a helper on clsRig_Matrix, because it also gives me a value I can compare and pass around. Other places that copy the same fields probably exist, for example preset plans or clone-file handling. Those need a look and should switch to the new type too. The capture and apply must cover exactly the same five fields, and Init_MakeInitial still has to run after the apply. A test should set distinct values on a source master, call TakePlanOf, and check that all five fields match afterwards.